The item table has its own filtering: a filter can be set and switched on, and record numbers and counts then cover only the matching records. Searches already go through a parsed filter expression, and the table's filter only causes trouble. Every post, delete and replace has to rebuild the visible list, and whether a record number means the same row depends on whether the filter is on. The table should go back to one flat, always-unfiltered list, numbered 1 to RecordCount() over all records. Callers that search should match records themselves.

Right now ItemTable holds a parsed FilterExpression, a filtered_ flag and a visible_ vector of row indices. RecordCount() returns visible_.size() while filtered and rows_.size() otherwise. RowOf() maps a record number through visible_ when filtered. Post (both the append and the edit branch), Delete, DeleteWhere and ReplaceAll all call RebuildVisible() afterward, and that re-runs the filter over every row. SetFilter, SetFiltered and ClearFilter also post any pending edit and reset recNo_ to 1 or 0. As a result, after an append the new record may be invisible and recNo_ just lands at the end. Anything that holds a record number has to know the filter state to understand it.

The filter is a second view on the data, and it lives inside the cursor state, so every mutation has to keep that view in step. Searching is really a query over AllRecords(), which already returns every row in table order. FilterExpression::Parse and Matches can run against a row directly through FieldOf, with no need to change the table's numbering. I could keep the filter and try to make the renumbering more robust, but that keeps the coupling that causes the problem. Removing it makes RecordCount() simply rows_.size() and RowOf() simply recNo - 1. After an append, recNo_ = RecordCount() always points at the new record, so the comment there can just say the new record becomes current.

The edge cases shrink. In Post's edit branch, the clamp of recNo_ to RecordCount() stays, though with nothing shrinking the count any more it probably no longer triggers. Delete and DeleteWhere keep their clamp because the count really does drop. ReplaceAll still sets recNo_ to 1 or 0. DeleteWhere's comment no longer needs to say "filtered or not", and the AllRecords comment loses "whatever the filter". The header drops the filter include, the private members and RebuildVisible, and the class comment gets rewritten.

Callers need moving. The benchmark's find timing switches from SetFilter/SetFiltered/RecordCount/ClearFilter to parsing once and counting matches over AllRecords(). Because it passes a null error pointer and dereferences the result, the expression has to parse. That file probably now needs the filter_expression header itself, since the table header no longer pulls it in. I still need to check the find dialog and any view that called Filtered() or SetFilter. Each of those has to build its matching set from AllRecords().

For tests, the find-filter test uses a small helper that parses and lists the names of matching rows in table order. It should still pin the case-insensitive name and comment matches, that "*" matches every item but no box, that "**port" matches nothing, quote handling, and that "%" keeps its wildcard meaning. The renumbering test goes away because there is nothing left to renumber. The bad-filter test becomes one that checks a refused parse comes back with a reason.